After each spin, the bet table and the tests' table rebuild themselves wholesale, even though only some figures change. The bets' names and sizes never change, yet every cell is treated as new. The column widths also have to be refitted by hand afterwards, and the tests' page is not checked at all: as zeros pile up its figures grow, and nobody verifies they still fit. I want a spin to update only the cells whose figures actually changed, leaving names and sizes alone. Every column on both pages must keep fitting its widest figure through long runs of spins and undos.

Right now `BiasModel::setReport` always wraps the new report in `beginResetModel` and `endResetModel`. To the view, every spin looks like a brand-new table, so the whole table is redrawn and widths are recomputed from scratch. The shared `fitColumns` helper exists to patch over that. After figures change, it walks the header, takes the larger of `sizeHintForColumn` and the caption's `sectionSizeHint`, and resizes each section except a stretched last one. That works, but every caller has to remember to call it. The width test only ever looks at "OddsTable", so the tests' page on the "Lapok" tab widget has no such guard.

The root cause is that the models report wholesale resets instead of saying what changed. For the tests' table I can keep a reset only when the number of lines differs. When the same tests come back with new figures, the row count is stable, so I replace the report and emit `dataChanged` across all rows and `ColumnCount` columns for `Qt::DisplayRole`. I skip that when the report is empty, because a `rowCount() - 1` of minus one would make an invalid index. The odds model needs the finer version. It should compare old and new figures per cell and signal only what differs, never the first two columns (the bet's name and size), which stay the same from spin to spin. That part still needs a careful look in the odds model itself.

Once the models emit proper `dataChanged`, I would rather have the header react to content on its own, probably through its resize mode, than keep a manual refit that callers can forget. So I intend to drop `fitColumns` from the shared table helpers. I still need to check that every current caller of it is gone, and that whatever replaces it still grows and shrinks columns and keeps the last one stretching.

The width test becomes the guard for both tables. Its `check` lambda should pick the table on the currently shown page each time it runs: "OddsTable" on page 0, "BiasTable" otherwise. Its failure message should carry the table's object name so a failure says which table broke. I switch to the tests' page, enter a few spins, then thirty zeros, so the figures grow while the rows stay. That is exactly the path where a bare `dataChanged` with no refit could leave a column too narrow. Then I go back to page 0 and run the existing odds sequence. I lengthen it to forty more zeros, so the total becomes forty-three entries, and the undo loop then has to click `Command1` forty-three times to walk all of them back.

A second test should pin down the new notification contract on the odds table. Using a load of 500 spins, I record every cell covered by each `dataChanged` range and snapshot the display text before and after each entry, for spins of 17, 0, 17 and 32. Every cell whose text changed must have been reported. No cell in columns 0 or 1 may be reported. The number of reported cells must stay no larger than the table minus those two columns. Requiring more than 55 changed cells keeps the test honest, since at minimum every bet's current absence moves on each spin. That also guards against a model that quietly stops updating and passes trivially.

For edge cases, repeating the same number and alternating it with zero exercise both the cells that reset and the ones that keep counting. The texts comparison relies on row and column counts staying fixed across a spin, so the test asserts that the before and after sizes match before comparing them.